Saving TIFF images to a memory stream produces a wrong result. libtiff sees the memory block's whole capacity as the data's size, and after the final header patch the caller measures the output from a handle that no longer stands at the end. Writes to memory must report and end at the real size.

Today ClientSize always answers with InputSize of the handle minus Base. For a file that is fine. For a memory block opened for writing, that size is probably the block's capacity, not what has been written, so libtiff's size proc reports a bogus length. Also, libtiff finishes by seeking back to patch the header, and the caller probably measures a memory save by where the handle stands, so the saved length comes out too short. I record in TClientData whether OpenTiff was called with a 'w' mode. In WriteProc I keep WrittenEnd as the furthest position reached, measured from Base. While writing, ClientSize returns that. I keep a high-water mark rather than the current Tell because the header rewrite moves the position backwards.

OpenTiff resets WrittenEnd to 0 so a reused client starts clean. WriteImages, once the file is closed, has to seek the handle to Base plus WrittenEnd. That covers the header patch that comes last. In WriteProc I update the mark even after a short write, since Tell is still where the data ends. A test should save several images to memory and check that the reported size matches the exact bytes libtiff wrote, that the result reloads, and that a nonzero Base still works.